The text formatter only writes into buffers the size of the status line, so table cells and server addresses borrow status-sized arrays. Every cell formatter repeats its own "cut to the caller's buffer and terminate" logic, and one cell path copies text with no bound at all. Status messages reach the UI through a struct of optional callbacks that must be null-checked. Formatting and bounded copying should work for any buffer size without writing past it. Status reporting should go through the refresh front end object, and code without a UI of its own should still report harmlessly.

Today `FormatStatus` always builds a `TextSink` with `kStatusTextCapacity`, so every caller must pass a status-sized buffer, even for a player score or an `ip:port`. The player and server cell formatters each end with the same code: check `capacity <= 0`, take the length as the smaller of the text size and `capacity - 1`, copy, and terminate. The server hostname, map and mod cells copy the whole `TextCellOf` view into the status array with no bound. `ShowStatusText` takes a `RefreshUi` of raw function pointers and returns early when `showStatus` is null.

I will make the formatter take an explicit capacity as `FormatTextInto` and rename `StatusArg` to `TextArg`, because the argument kinds have nothing to do with status. I will add one `CopyText(out, capacity, view)` that writes nothing when the capacity is zero or less and otherwise keeps at most `capacity - 1` units plus the terminator. That covers the duplicated tail in both cell formatters and gives the unbounded cell copy a bound. The callers probably want a thin array-deducing `FormatText` and a two-argument `CopyText` in the header, so cells and addresses can use their own `kCellTextCapacity` and `kAddressTextCapacity`. Status reporting becomes `ReportStatusText` on a `RefreshFrontEnd&` calling `PutStatus`. A reference cannot be null, so the null check goes away, and the engine has to supply a default front end for the harmless case. The player name copy still has to stop at `kPlayerNameCapacity - 1` units, as it does now.

The test harness moves from `RecordingUi` hooks to a `RecordingFrontEnd`. The existing harmless-report test becomes one that reports through `*engine.frontEnd` on a default `RefreshEngine`. For the copy, I want a table test: capacity 0 leaves the buffer untouched, 1 gives an empty string, 4 gives "Red", and 11 and 20 give all of "Red Server". In each case a sentinel placed just past the capacity must stay unwritten.